When a file or folder is moved or renamed on the service, the local offline cache can end up wrong. The destination may keep stored content from whatever it replaced, so a later read could serve those old bytes. The moved file's own stored content is simply lost, even when it was moved into a pinned folder and should stay available offline. We want the cache to reflect a move as one step that survives a crash. It should never leave a record that names missing or older content. We also need a way to drop one path's stored content while keeping its entry.

Today the store does the work that spans its parts in only two shapes. `delete_subtrees` removes the rows of several subtrees in one transaction under the connection lock, then `remove_contents` deletes their files outside it. Eviction works the same way. There is no store operation for a move. A caller has to combine deleting subtrees with storing the new entry, and that takes two commits. Between them, or after a crash, the destination can hold a row whose content belongs to the replaced file. Reads online now ask the service first, which covers some cases. Offline reads, and the pinned-folder case, still depend on the rows being right.

I'll add `record_move(from, to, moved, carry_content)` in its own source file, cache/store_moves.cpp. It needs the shared connection, so I add a private `connection()` accessor and forward-declare `StoreConnection` and `api::DriveNode`. To avoid a second commit, I split the body of `delete_subtree_rows` into `forget_subtrees`. That function runs inside whatever transaction the caller holds. `delete_subtree_rows` becomes `all_or_nothing` around it. `record_move` then removes the subtrees of `from`, of `to` and, if it differs, of `moved.path`, and stores `moved`, all in one transaction. After that it removes the content files. I'll also add `drop_content` for one path: its row, then its file, keeping the node.

For carrying content I won't copy bytes. `ContentFolder::link_content` gives the source file a second name through a link and a rename. The order matters. The link happens before the transaction writes the new row. A crash then leaves `moved.path`'s old row with its old or the moved bytes, or the new row with the moved bytes. The source name stays, so the removal of `from`'s file after the commit is unaffected. If nothing is stored, or the file system has no hard links, the content is dropped instead. If the transaction fails, nothing is written, but the destination file may already hold the moved bytes under its old row. I'll document that. `link_content` requires `record_mutex()`, which I need to hold around it.

Tests should cover these cases:
- Without carry, the destination has no stored content afterwards.
- With carry, `moved.path` has the moved bytes with the etag stored alongside.
- Every row under `from` is gone.
- When `moved.path` differs from `to`, both are cleared.
- A forced transaction failure leaves all rows unchanged.
- Without hard links, carrying falls back to dropping.
- `drop_content` leaves the node readable as metadata.